Running the same search again, or an older one, fills the 25-entry search history with duplicates and pushes useful older searches out. Rerunning a search should move its existing entry to the top instead of adding a second copy. The history should record searches as typed, with macros not expanded.

Right now the comment on SearchHistory::Push says the oldest entry falls off even when `text` equals the newest entry. So pressing "Go!" twice on the same query leaves two identical lines at the top and evicts an entry the user may still want. A repeated older query gets another copy as well. I want Push to look for an equal entry in `entries_` first. If it finds one, it takes that entry out and shifts the entries above it down one slot, then puts `text` at position 0. Only when nothing matches does the oldest slot drop off. Comparing against the newest entry alone would fix double clicks but not a rerun of an older query, so I search the whole array.

Edge cases: the match may be the newest entry, which leaves the order unchanged, or the last slot. Empty slots must not count as matches. The main window should push the text as typed, with macros unexpanded, and only for searches that actually ran; I still need to check that call site. Tests should cover moving a middle entry up, re-pushing the top entry, and a full history with no match.